While the start-up notice, the help panel or the chart covers the form, the menus look greyed out, but their keyboard shortcuts still run commands underneath. The menu items and the picture buttons are separate controls wired one by one. Nothing keeps their enabled state in step except code that has to remember both. The picture buttons also cannot be reached with Tab. Each command should have a single on/off state that follows whatever covers the form, and the toolbar should come first in the tab order. A graph display is also coming, and it should fit the same rules.

Today connectHandlers wires every command that has a picture button twice. A menu QAction's triggered signal goes to a slot, and a separate QToolButton's clicked signal goes to the same slot. That gives seven picture buttons next to their menu actions. Enabling is done by setMainCommandsEnabled(bool), which callers such as dismissStartupNotice drive. It flips the menuAction of the File, Edit and Help menus and the seven tool buttons. The actions inside the menus are never touched. A QAction's shortcut stays live whenever the action itself is enabled, no matter what its parent menu does. So disabling the top-level menu greys the menu bar while the shortcuts keep firing behind an overlay. That is the bug.

I want one QAction per command, built in a new buildCommands(). The menu shows it, and a QToolBar shows the same action as the picture button. Text, shortcut, icon, tips and enabled state are then shared by construction, and all the tool-button connects and the button members go away. Open Database is the one exception. Its picture button reloads the database panel even while that panel shows, so it needs its own action, while the menu item goes off while the panel is up.

I could keep setMainCommandsEnabled and just add a loop over each menu's actions. But every caller would still have to know the right boolean, and with a graph panel on the way that gets fragile. Instead updateCommands() works the state out from what is visible. It reads isHidden() on m_startupNotice, m_chartView, m_helpPanel and m_graphPanel, and "main" is true only when none of them shows. From that it sets the menus, every action in them and every toolbar action. Then it applies the exceptions. The Open Database menu action also needs the database panel hidden. Close Chart stays on unless the notice, help or graph is up, so the chart keeps its own close command. Finally, when any overlay covers the form, the form controls go off and an Escape shortcut comes on. Any code that shows or hides a panel just calls updateCommands() afterwards. For example, dismissStartupNotice hides the notice first and then calls it.

Order matters in the constructor. updateCommands reads the panels and the graph panel, so buildCommands has to run after buildControls, and the panels have to exist before anything refreshes state. setTabOrder now starts with the toolbar, using widgetForAction for each toolbar action. The toolbar must therefore be built before it, and the list changes from a const initializer to one that is appended to. The old separate calls to build the menus, the toolbar and the extra commands fold into buildCommands.

Other files have to follow. The header needs the new action members, QToolBar and QShortcut pointers, and the graph panel member. The controls file drops the menu and toolbar building. The panels file should call updateCommands wherever it now calls setMainCommandsEnabled; that still needs a look. The graph and help headers are needed here because updateCommands touches those panels.

Tests should cover the following. With the start-up notice up, a File-menu shortcut does nothing and every menu and toolbar action reports disabled. After dismissing the notice, everything is on and focus is on the name box. With the database panel showing, the Open Database menu action is off but its picture button is on. With the chart showing, only Close Chart is enabled. The Escape shortcut is enabled exactly while something covers the form. Tab moves from the toolbar buttons into the name box.